Printing a report from its window on the installed printer gives a bare print. The pages carry no page numbers, unlike the exported PDF, and the print job has no name that says which report or sale it belongs to. A user who prints several reconciliation or summary reports cannot tell the jobs apart in the printer queue, and cannot put loose pages back in order. The printed pages should match what export to PDF gives, page numbers included. Each job should be named after the report and its sale, for example "Recon Sample Sizes for Current Design - Sale 4711 Cedar Ridge".

The current test for printing from `ReportWindowForm` pins the old behaviour. It installs a printer chooser that returns a `grid::PdfCanvas` writing to a file. It builds the report straight from `reports::BuildRecon(in, false)`. It then checks that the bytes start with "%PDF-" and do not contain "Page: 1", calling that the plain print. Once printing numbers its pages and names the document, that assertion flips. Searching raw PDF bytes is also a weak way to check what lands on which page, and it cannot see the document name handed to the canvas.

I will have the chooser return a recording canvas, wrapped in `testsupport::BorrowedCanvas` so the test keeps its own `unique_ptr` and can read the canvas after the print job takes and drops the wrapper. The grid print tests keep their own private `RecordingCanvas`, so I am moving it into a shared support header that this test and the session test can include. It needs to record the name passed to `BeginDocument` as `doc_name`, and it needs a `Has(page, text)` lookup. The report builder should set the document name in `reports::BuildReport`, from the report kind plus the sale number and name. So the test must build through `BuildReport(ReportKind::ReconCurrent, in)`; calling `BuildRecon` directly would leave the name unset. The builder still has to cope with an empty sale number or sale name, so the title never reads " - Sale " with nothing after it.

The test should pin down several things. The chooser is called once. Exactly one page is drawn, and "Page: 1" appears on page 1. The report's "# Recon" heading prints on that page. The document name equals "Recon Sample Sizes for Current Design - Sale 4711 Cedar Ridge" in full. The chooser must also be cleared before the assertions, so a failing test does not leak it.